Dragging items around the main window still passes raw tree keys as strings and decides what they are by looking at their first letter. A scene on the map is recognised by checking for 'S', a location by 'c' or 'S', and the level list builds a key by hand from the letter 'V'. Each of these places depends on how keys are spelled, so changing or adding key forms quietly breaks drag and drop. What is wanted is for drag sources and drop targets to say plainly which kind of tour item they mean. Dragging, dropping and dropping files onto locations should behave exactly as before.

Right now `LocationOfKey` calls `ItemOfKey` and then also checks that the key is non-empty and starts with 'c' or 'S'. Only then does it return the location number. `StartItemDrag` puts the tree's selected key or `pointKey_` into `DragSource::Key`. It then uses `Key[0] == 'S'` to decide whether the current connection slot goes with the drag. `DragItem` bails out on an empty key. `MapDropPlace`, `TreeDragged` and `LevelListDragged` all build a `DropPlace` around a string, and the last one writes it as `ItemKey('V', 0, CurrentLevel())`. Every caller has to know the key alphabet, and the letter tests say nothing about intent.

Key parsing and building are moving behind `NodeOfKey` / `NodeKey`, which translate between a key and a `TourNode` that carries a `NodeKind`, a part and a number. I'll make drag sources and drop places carry a `std::optional<TourNode>` instead of a string. The string stays only at the edges, where a key comes from the tree, the map hit or `pointKey_`. The obvious alternative is to keep strings and wrap the letter checks in small helpers. That still leaves every consumer guessing at the format. Since item commands, `FollowEdit` and the panel field table are moving to nodes too, the drag code should follow.

Concretely: `LocationOfKey` parses once and asks whether the kind is `Location` or `Scene`. It gets the number through `ItemOfNode`. The scene check in `StartItemDrag` becomes a kind comparison. `DragItem` tests for an absent node instead of an empty key. The icon lookup still wants a key, so it goes through `NodeKey(*source.Node)`. The level list target becomes `TourNode{NodeKind::Level, 0, CurrentLevel()}` directly.

Edge cases need care. An empty or malformed key such as "c0x" now yields no node, where before it might have parsed with number 0. For drags that means "nothing to drag", which matches the old empty-key bail-out. A location part like "C112" must still count as no location, because the old test accepted only 'c' and 'S'. Mapping only `Location` and `Scene` preserves that. The `Kind == Collection::Locations` condition is implied by those two node kinds, though I should confirm that `ItemOfNode` maps them to that collection. Elsewhere the struct definitions of `DragSource` and `DropPlace` change type. `ItemDragData`, `DraggedItem`, `DropItemOn` and whatever plans drops against `Target` probably compare keys and need converting too; I still need to check them.

Tests should pin the key-to-node round trip for the kinds involved here (location, scene, level, location part). They should also check that empty and malformed keys give no node. For `LocationOfKey`, "c012" and "S312" should give 12, and "C112" and the empty key should give 0. A drag started from a map scene should still carry its slot, and one from a location should not.